The record navigation bar on the Orders tab shows long captions such as "First Record", "Delete Record", "Cancel Changes" and "Reset Record for Print". With the index pane also in that row, the bar is crowded and the buttons get wide or squeezed. The buttons should show short labels like "First", "Prior", "Delete", "Save" and "Reset for Print". The full description of each action should still be available when the user hovers over the button, so nothing is lost for people who rely on the longer wording.

The bar is built from kBarButtons, a table of ButtonDef entries. Each entry holds a name, a caption and a handler, and the constructor loops over it, calling makeButton for each and adding the result to the QHBoxLayout. The same ButtonDef type also serves kGroupButtons. The caption therefore does double duty: it is the visible label and the only description of what the button does. That is why the labels are long and the row is wide. plIndex sits in the same row after these buttons and has a minimum width of 110, which adds to the pressure.

I want two separate strings per bar button, a short caption and a longer hint shown as a tooltip. I could add a hint field to ButtonDef itself. That would force kGroupButtons to grow a field it does not use, and any other code built around ButtonDef would need a look. So I'll define a small BarButton struct local to the bar, with name, caption, hint and handler, and leave ButtonDef alone. The loop takes the QPushButton that makeButton returns, sets its tooltip from the hint, and adds it to the layout. makeButton's signature stays as it is.

Some edge cases need care. btnOrdDelete has an empty handler. That stays unchanged, and makeButton presumably already copes with it, so only the text changes. "Rerun KSR" is already short, so its caption and hint are the same. The object names must stay identical, because other code probably finds these buttons by name or through generated members. Only the visible text moves. Anything that compares a button's text() against the old long captions would break, so I should search for the old strings such as "Save Record" or "Delete Record" elsewhere in the project, including any automation or docs.

A test should build TOrdersTab and find each bar button by object name. It should check that text() equals the short caption and toolTip() equals the long description, and that the buttons still appear in the same left-to-right order in the layout, ahead of plIndex. It should also confirm that clicking still reaches the same handler. If the tests can see the layout, checking that plIndex still comes before the print button would protect the ordering described in the comment.